When the device goes away mid-acquisition and comes back, the acquisition should carry on as one run rather than ending. Today the chart would draw a line straight across the gap between the samples before and after the dropout. The break should show as a gap, and the samples after it should keep their normal numbering.

The acquisition currently turns every parsed line into the next sample. The first sample is a pen move at x 0, and each later one is drawn joined to the one before. Once the window waits for the device and continues the same acquisition after a reconnect, that default joins points across the outage. I want a one-shot flag on the acquisition, BreakLine, that turns the next sample into a pen move at its usual x. That is better than restarting, because a restart would reset numbering and the start time. It also leaves the chart code untouched.

The edge case is a line that yields no sample, such as "abc". It must not use up the flag, so the flag should only be cleared when a sample is really emitted. The test feeds 1 and 2, breaks, then feeds "abc", 3 and 4. It expects the points {true,0,1}, {false,2,2}, {true,3,3}, {false,4,4}. Per that expectation, 3 is a move at x 3 with no sample consumed by the junk line, and 4 draws normally again.